Counting the words of a long paragraph is very slow. The time grows with the square of the paragraph's length, because each word that is counted walks the paragraph's text all over again. The word count should take about linear time on such paragraphs. Word, address and combined lookups made through one paragraph scanner must give exactly the same spans as before, whatever order the offsets are asked in and whichever separator table is used.

Today WordSpanIn and UrlSpanIn each start from the offset and walk outward through the scanner's codes, in both directions, for as long as the run test holds. The word count asks for a word at every step, and TDoc::WordAt and WordRight build a fresh TParScan on every call. So a long run, or a whole long paragraph, is walked once for each word inside it. I plan to let one TParScan serve a whole paragraph, and to have it remember the runs it has walked (TRunAround), so that any offset inside a known run, its end included, is answered from memory. The scanner will also build the paragraph's wide text up front, so that reading a word's text no longer walks the stream.

The risky part is the cache key. A remembered run is only valid for the same test. That means it must distinguish the address test from a word test, and one word test from another by the full separator table, since the sentence scanner uses two tables. The run also has to be stored before trimming: for words, the leading non-alphanumeric high codes are dropped, and the offset-before-start check must still happen per call. The address run keeps its own slot, and word runs take turns in the other two slots, replacing the least recently used one.

The test should use one shared scanner and ask about every offset, with the stock separators, with a table that joins on '-' and '.', and with UrlSpanIn and WordOrUrlSpanIn. Each answer should equal the one from a new TParScan. The text should mix dashes, dots, a URL with a path, an apostrophe and a high byte.